The project save/open benchmark generates its source images (photos plus drawings traced from them) into a temporary work folder, but that folder is never cleaned up. Every run leaves several hundred megabytes on disk, and repeated runs pile up. I want the work folder and everything in it removed when the benchmark process exits normally. The bed document the benchmark builds should also be released at exit instead of leaked. The benchmark should report how much of the source data is photos, next to the existing total, so the photo share of the project size is visible.

Today `sourceFiles()` creates its `BenchSupport::WorkFolder` with `new` and keeps it in a function-local static pointer that is never deleted. The folder's destructor never runs, so the generated JPEGs and drawings stay in the temp location after the process ends. `bed()` does the same with a heap-allocated `BedDocument` built in an immediately invoked lambda. Neither leak matters while the process runs. The folder leak matters afterwards because the files stay on disk.

The fix is to make both function-local statics plain objects, so their destructors run during static teardown at normal exit. That means the "already built?" checks can no longer test a null pointer. In `sourceFiles()` I guard on `files` being non-empty. It always ends up non-empty because `photos` is 10. In `bed()` I guard on `document.isEmpty()`. I still need to confirm that `BedDocument` offers that accessor and that it means "no items". I could keep the pointers and delete them from an `atexit` handler, but the static-object form does the same job with less code. It also keeps the folder's lifetime visibly tied to the function. I'll add a short comment saying why the folder must be destroyed.

Destruction order needs a look. The document's static is constructed on the first `bed()` call, before the loop first calls `sourceFiles()`, so the folder is constructed later and destroyed first. If `BedDocument` or its `ItemSource`s keep file handles open into the folder, the folder's removal could partly fail on some platforms. I should check whether the sources are fully loaded into memory. Abnormal exits such as `qFatal` will still leave files behind, which is acceptable.

For reporting, I sum the sizes of the `.jpg` entries in `files` into a new `photos_MB` counter beside `sources_MB`. A check should confirm that the temp folder is gone after a run, and that `photos_MB` is positive and no larger than `sources_MB`.